Graph axis labels and titles don't hold up when space is tight. Every tick value gets a label even when the ticks are too close together, so neighbouring numbers run into each other. Titles are clipped to fixed boxes, so a slightly long name such as "mean P(W)" loses its edge. This affects the diagnostic and exercise graphs on screen and on paper. I want every label and title drawn in full, and the labels along each axis spaced so that none touch, dropping some where necessary. The top or last label should stay so the axis extent can still be read.

Right now DrawDiagnosticGraph walks the x values with ForEachTick and calls DrawXTick for every step. Nothing checks whether the labels fit. The axis titles go through canvas.text, which clips to the box it is given. The boxes are fixed offsets in ScreenLayout and PrintLayout, so any title wider than its box is cut. The y axes go through DrawYAxisTicks, which probably has the same problem and needs the same treatment. The root issue is that no drawing code knows how wide a piece of text is. So the canvas interface needs a textWidth in logical units. QPainterCanvas will measure it with QFontMetricsF against the painter's device and divide by the device scale across, which means keeping an x scale next to the existing unitsPerUnitY. The recording canvas used in tests needs a matching implementation.

One option is to widen the layout boxes. That doesn't work, because widths depend on font and device, so widening only moves the breaking point. Another is to keep the ForEachTick callback and skip labels inside it. The trouble is that thinning evenly, and deciding that the top label survives, requires knowing the whole run up front. So I'll describe ticks as a run with a count and a value(i). A shared drawing helper can then pick which indices to draw and ask the caller for each tick's position and label. Across-axis labels must not touch horizontally. Vertical labels need at least a character height between centres, so a FontHeight(CanvasFont) helper belongs next to the font heights. Titles get a helper that grows the box around its centre when the text is wider, rather than clipping.

The exercise graph needs the same x-label and title changes. Its print layout repeats the same numbers as the diagnostic one for x ticks, title top and bottom, left ticks and y title. I'll pull those into shared named constants so the two can't drift apart. The exercise graph's group labels ("a - b") are the widest case, so they matter most for the spacing check.

Edge cases: the last label has to be kept, and the one before it gives way if the two would collide. A single-label axis must still draw. Text wider than its box must grow rather than shrink. Tests should check that no text box is narrower than its measured width, and that neighbouring labels on each axis are apart by the rules above. They should also pin that the live graph's 0..1100 by 100 in 120 pixels now yields 0, 200, 400, 600, 800, 1100. The existing "mean P(W)" expectation becomes 630..691 instead of 630..690.